The EXIF parsing code names TIFF field types in two inconsistent ways. The size lookup switches on bare numbers with trailing comments, while the orientation reader and the orientation reset use two separate named constants for SHORT and LONG. A reader has to check the comments against the spec to confirm that both spellings mean the same thing, and any future code touching another field type would bring in more magic numbers. I want one named set of TIFF field types used everywhere in the file. Behavior must not change.

Right now `TypeBytes` maps type codes 1 through 12 to their per-value sizes by switching on integer literals. The only documentation is a comment per case, such as "// SHORT". Separately, `kShortType = 3` and `kLongType = 4` sit near the top of the file. `EntryOrientation` uses them to decide between `Load16` and `Load32`, and `ResetExifOrientation` uses the short one to reject an orientation entry that is not a SHORT before overwriting it with 1. So the same concept is spelled two ways, and nothing ties the literal 3 in the switch to `kShortType`.

The fix is one enumeration of the twelve TIFF field types, starting at 1 (BYTE) and numbering the rest in spec order. I'll give it `uint16_t` as the underlying type, because the values are compared against what `Load16` returns. `TypeBytes` then switches on those names, and the orientation code uses the SHORT and LONG names in place of the two standalone constants.

One alternative is to add ten more `constexpr uint16_t` constants next to the existing two. That keeps the style but scatters a closed set of related values. An `enum class` reads well too, but every comparison against a raw `uint16_t` from the byte stream would then need a cast. A plain enum with a fixed underlying type converts implicitly, so `type == kShort` and `Load16(...) != kShort` still compile cleanly. The implicit numbering only works if the enumerators stay in spec order, so I'll pin the first one explicitly and be careful with the sequence. SBYTE comes right after RATIONAL, and UNDEFINED sits between SBYTE and SSHORT.

While I'm in this area, I'll move `kPointerTags` down next to `IsPointerTag`, which is its only visible user. I'll also add a short comment on the 12-byte entry layout above `kEntryBytes` and `kInlineBytes`, so the top of the file reads as constants describing the format. Other uses of `kShortType` or `kLongType` elsewhere would break the build, so I need to grep the project for them. The names `kShort` and `kLong` are short and unscoped, so I should also check that they don't collide with anything else in the same namespace.

Behavior has to stay identical, and the tests should confirm that. `TypeBytes` should return 1, 2, 4 or 8 for each of the twelve types and 0 for 0 and 13. An orientation entry stored as SHORT should read back its value. A LONG entry should read back values up to 8 and yield 0 above that. A LONG orientation entry should make the reset return false instead of being rewritten.